When two workstations edit the same loan row, the second one to post silently overwrites the first one's changes. The dataset's stricter update modes (compare all columns, or only the changed ones) are meant to catch this, but they need a per-column comparison that works on both SQLite and PostgreSQL. That comparison has to treat null as equal to null. It must see a change of letter case as a real change. It must not report a conflict for money or dates that read the same in the program but are stored a little differently. Posting an unchanged row must succeed, and a row changed meanwhile must not be overwritten.

The dialect already hides engine differences for the dataset. It has `left()`, and it has `dateParam()` and `moneyParam()` for binding typed values. What it lacks is a way to say "this column still holds the value I read". A plain `col = ?` is wrong in several ways. It never matches null. On SQLite the text columns are COLLATE NOCASE, and on PostgreSQL they are citext, so 'AB' would match 'Ab'. Money stored as a REAL after arithmetic (0.1 + 0.2) is not the four-place value a TMoney reads back. On SQLite a date written by another program may carry a time part. Any of these would either miss a real change or reject a harmless post.

So I am adding a per-engine, per-kind condition to the dialect rather than building SQL in the dataset. The dialect already knows the parameter forms for each engine.

On SQLite I use `IS` for null safety. Text and memo get COLLATE BINARY. Money rounds both sides to four places. Dates go through `date()` on both sides. On PostgreSQL I use IS NOT DISTINCT FROM. Text and memo are cast to TEXT so citext's case folding is bypassed. Money and dates reuse `moneyParam()` and `dateParam()`. Double and bool need explicit casts, probably because an untyped parameter there does not resolve cleanly. Every other kind falls back to a bare parameter.

The dataset maps field types to column kinds. Blobs that are not written are left out of the check. Separately, `beginTransaction` now increments `m_transactionCount` before it issues BEGIN. It probably does this so that post-log bookkeeping can tell one transaction from another; that use still needs a look.

A test should run on both engines and check each kind. Exact text matches but a different case does not. Null matches null, and null does not match text or an integer. A date matches its own day and not the next. Money matches at 1234 units and not at 1235. A double matches 0.1 + 0.2 exactly and not 0.3. A bool matches its own value and not the other.